The code that reads and writes little-endian numbers and folds ASCII case is written out several times across the codebase. The source format header defines its own GetI32, PutI32, GetU16 and PutU16. The record-bytes helpers carry their own copies. The database tool and the contacts code each hand-write loops that uppercase a to z or compare names without regard to case, and each loop is a little different. I want one shared definition of each operation in the platform layer, used everywhere, so there is only one place to get it right. Output bytes and behaviour must not change.

Today the source format header defines its own little-endian accessors: GetI32 and PutI32 for signed 32-bit values, and GetU16 and PutU16 for the record size. DecodeSourceHeader and EncodeSourceHeader use them, and so do SourcePage, the index builder in the tool and the tool's tests. The record_bytes helpers hold a second copy of the same shifts in ReadLe16, ReadLe32 and the Write functions. Case folding is copied too. DatabaseName checks for a .DAT or .IXN suffix with a loop that subtracts 32 from lowercase letters. BuildRecords matches CSV headers against kNubrixColumns with std::equal and a lambda that does the same fold, plus a strlen length check. The key is uppercased in place. NormalisePhone and the test's InKeyOrder each have their own a-to-z loop.

Since the platform layer now offers bytes.h and ascii.h, I'll delete the format header's local accessors. It will include platform/bytes.h, and every caller will use platform::GetInt32, PutInt32, GetUint16 and PutUint16. I want to delete the old names rather than keep them as aliases. If an alias stayed, new code would keep picking it up, and the duplication would come back. Removing them means the compiler points out every caller, and I fix each one.

For record_bytes I can't just forward to the platform functions, because these readers accept a short buffer: bytes past the end read as 0. I'll add small BytesAt<N> and PutBytes<N> templates. They copy through ByteAt and PutByte into a std::array, and the platform conversion runs on that array. The bounds rule stays in this header, and the byte order comes from the platform layer. I'll update the header comment to say exactly that.

In the tool, ends_no_case becomes a check that the name is at least as long as the extension, followed by AsciiEqualNoCase on the tail. The size guard has to come first, or the substr offset would be out of range. Column matching becomes a single AsciiEqualNoCase(name, kNubrixColumns[k].name). That only behaves the same if the platform function compares lengths the way the old strlen check did. Folding has to stay ASCII-only: the bytes are CP437 after Utf8ToCp437, and anything at 0x80 or above must pass through untouched. The old loops only touched a to z, and AsciiUpper has to behave the same for the index keys to stay byte-identical. Both the string and the char overloads of AsciiUpper are needed, since NormalisePhone works one character at a time. The other thing to watch is signed arithmetic in PutInt32. The free-list terminator is -1, and it must still be written as 0xFFFFFFFF.

Outside the tool, I have to add the includes and namespace prefixes in SourcePage. The tests get the same treatment for Walk, the free-record loop and InKeyOrder, and the contacts file gets platform/ascii.h. Anything else that used GetI32 or GetU16 from the format header will fail to compile, and I'll fix it as it comes up.

The existing round-trip test on a deep tree already checks references, child pointers, the free chain and key order, so it pins down byte-level compatibility. I should also check three cases. DatabaseName("x.dat") and DatabaseName("x.Ixn") should both drop the extension. A name shorter than four characters should come back unchanged. A header cell in mixed case should still map to the right column.